The slot-save fuzz target asks the engine's own mark code both to find where a slot file's mark goes and to make it. So it can never catch that code finding the wrong place or marking wrongly: the target and the engine always agree. The target should mark and check slot files as the player's own by its own reading of the archive, under a key it knows. Then a disagreement between the engine and the target is a finding.

Today MarkAsOwn takes a CSaveMark and leans on it throughout. CSaveMark::Find places the mark and mark.Sign makes the digest under the key the engine took. That is circular. If Find picks the wrong field or Sign covers the wrong bytes, the fuzzer's "own" inputs are wrong in exactly the same way, and nothing notices. I want the target to take a key string itself. It should locate the mark's 32 bytes by its own walk of the id table, and compute the digest as savemark.h describes it. Then I add CarriesMark so the watch can judge the engine's own-or-foreign verdict against the target's. The watch therefore has to make its own key, at random for each watch, and store it where the engine reads the user's key. Each watch needs its own user folder, since watches run side by side.

For the placement I read the table exactly. A count too large for the archive means no mark, and so does an archive under 4 bytes. Only the first field with the mark's id counts: if its offset runs past the end, or its length is not the mark's size, there is no mark, and I do not look further. In CarriesMark a file shorter than the header is not marked. Tests should check that a file marked by the target is told as carrying the mark, that a file with one byte changed is not, that archives with a bad table are returned unmarked, and that the engine's IsOwn agrees with the target on both kinds of file.